With the measure tool, clicking an anchor on a second path is refused with an alert, but that click still adds the path to the measured set. The read-out keeps showing the old path count. It should show the new count at once.

When the measure tool gets a second anchor on a different path, it refuses the anchor and raises an alert. The click has still pulled that path into the set. The read-out is normally refreshed on release, but after a refused press the release refreshes nothing, so the path count stays stale until some later action redraws it. I could make every release refresh unconditionally. That would hide the link between the set changing and the display changing, and it is probably wrong for presses that leave nothing to refresh. So I refresh the read-out from the point where the set actually changes, so a refused anchor still updates the display. Near this, EndPress drops an unbuilt dimension after release for every tool except the measure tool, which calls for the click-sequence header there.

The test draws two horizontal polylines and takes the measure tool. Clicking the first one should show "Nombre de tracés=1." in item 92. Clicking the second should produce exactly one alert, and item 92 should then read "Nombre de tracés=2.", all without any further interaction.